The batched triangle set-up already handles area, culling, bounds and the small triangles' edge functions several triangles at a time. The per-triangle plane terms, though, are still computed one triangle at a time. Those terms should also be set up in vector lanes. Every triangle must still come out exactly as raster_triangle draws it, including vertices anywhere inside the guard band.

The header comment says the batch does area, culling, bounds and small-triangle edge functions in integer lanes. It then goes triangle by triangle in order through the planes and the kernel, with large triangles handed to raster_triangle. Exactness rests on integer arithmetic or single IEEE operations. The Ops description already lists U unsigned lanes and D double lanes. I want to move the planes' per-triangle terms into lanes too. Areas computed in double lanes are exact only while positions stay inside the guard band, so that condition has to be stated rather than implied. I keep raster_triangle as the fallback for large triangles rather than widening lanes further.

So I rewrite the comment to describe the new split and the guard-band limit on exactness, and I tidy the Ops summary. The raster_triangles declaration comment elsewhere also needs to mention guard-band vertices. A test should compare raster_triangles against raster_triangle pixel for pixel. It should cover vertices at the guard band's edges, culled and degenerate triangles, and batches whose count is not a multiple of the lane count.